The FFT sizes (256, 512, 1024, 2048) are hard-coded in several places: the table builder, the FFT's segment offsets, and the tests. Each copy can drift from the others. These sizes and their table offsets should come from one shared description that every user reads.

Right now make_tables walks a local kSizes array of four sizes. For each size it fills the quarter-wave cosine entries for k from 0 to n/4 and then the stage entries. The FFT code keeps its own segment table with cosine, swap and stage offsets written out by hand, such as 65, 194 and 451, and the tests repeat both the sizes and those offsets. If one copy changes and the others don't, the builder writes tables at positions the FFT doesn't read, and nothing catches it. The plan is for the shared nr_geometry description to own the count and the sizes through kFftCount and fft_size(i), with the offsets derived from them. The builder then loops by index over those.

I keep the order the same: ascending sizes, cosines first, then stages. That way the `at` and `stage_at` cursors land exactly where cos_offset and stage_offset say they should. The builder also needs the new include that the other translation units are taking on. The FFT segments, the windows and the tests switch over at the same time. The tests should pin two things: the cosine segments start at 1 and reach exactly 0 at n/4 at the offsets geometry gives, and a round trip works for every listed size.